Today the contour check exists only after a generate pass. A plain calculation records no contour, so there is nothing to check until coordinates are generated. Every successful calculation should produce a check of the contour it made. After a generate pass, that pass's check should still stand as long as the same cam is calculated again.

Right now calculate_lobeClick builds the tables and dispatches on the follower kind. It never touches the contour check, so the check is set only where the generate pass keeps it. I want every calculation to feed the check. The check must also never describe a contour the window does not show. So I move the body into an unnamed-namespace calculate_lobe and wrap it. If calculate_lobe throws, I call forget_checked_contour and rethrow. On success I call keep_calculated_contour, except when generate_mode is 1, because then the generate pass hands over its own contour.

keep_calculated_contour returns early when the kept follower, construction and lift are unchanged. That way a rotation or a recalculation after a pass keeps the pass's check. It clears the corrected points and does not depend on the list revision. Tests should pin down several things:
- A plain calculation yields a check with 3600 points and no corrected points.
- A rotation returns the same check.
- A generate pass replaces it.
- Switching to the roller follower drops the flat tappet's corrected points.